The runtime version test checks the same thing twice: it already pins the loaded version to the built-in constant and pins the major-dot-minor text format on a fixed value. A third assertion rebuilds that text by hand. The test should say each thing once so it stays short and clear.

The test for the loaded runtime's version makes three points. First, RuntimeVersion() equals kRuntimeVersion. Second, RuntimeCanRun accepts that pair. Third, RuntimeVersionText of MakeRuntimeVersion(12, 345) gives "12.345". Between them sits one more check. It formats RuntimeVersion() and compares the result with a string built from kRuntimeVersionMajor, a dot and kRuntimeVersionMinor. Once the first check holds, that middle check only says the formatter works on the real constant. The fixed 12.345 case already shows the formatter in a more readable way. So the middle check adds little beyond a copy of the formatting logic in the test.

I will drop it and keep the equality check, the RuntimeCanRun check and the literal "12.345" check. I keep the literal because two multi-digit parts show there is no padding and that the parts are in the right order. This matches the clean-up going on in other test files, where repeated try/catch blocks and duplicated tests are being folded together. This test probably needs nothing else.